The play screen's code has grown hard to follow. Keyboard and gamepad presses run through two near-identical branches. The data for the completed screen is assembled by gluing JSON text together and then parsing it back. Cursor visibility is toggled by hand at every exit from play. I want this tidied so each behaviour lives in one place, with no change to what the player sees. One behaviour must hold: closing the window on the last map's completed screen keeps the save game and the highscore, exactly as after the game-over screen.

Today `HandleEvents` handles a key press and a gamepad button press in two long branches that differ only in where the input comes from. Escape or East closes the plan if it is shown and otherwise opens the ingame menu. Then comes the shortcut check, then the loop that marks matching player actions active, then `HoldActions`. Key repeats are skipped before any of that. I'll fold both branches into one `HandlePress` that picks `key.scancode` or `gbutton.button` once and compares it against `action.key` or `action.button`. The repeat check stays in the key case only, so pad presses behave as before and only true key presses reach the shared path.

`HandMapToCompletedScreen` does three jobs. It records bests, writes the save, and builds a JSON string by hand that `kelJSONStream` then has to tokenize and parse. A parse failure throws, and the custom level name is bolted on afterwards with `insert`. Every value is already text, so I'll build a `kelJSONData` object directly through a small helper that inserts string values. That removes the text round trip and the runtime_error path. I'll split the work into `RecordBests`, which returns nothing when `CurrentMapKey()` is empty, as the old `!key.empty()` guard did. `CompletedScreenData` fills in the fields, and `SaveProgress` wraps the save call. The field names and their conditions stay as they are: MapID, Moves, Pushes, then BestMoves, BestPushes and NewBest, plus Par only when a par exists. LevelName is set for custom levels, and LastMap only for campaign maps with `mCurrentMapID >= mNumberOfMaps`, which an else-if expresses directly.

`CompletionBests` holds a `MapBests::Best` by value. That means the header needs the full `MapBests` definition instead of a forward declaration, and `<optional>` as well.

The save call appears twice: in the destructor when a map exists and it is not a custom level, and after a solve. Both go through `SaveProgress`, which keeps the custom-level guard inside. The destructor then only checks `mMap`. `SaveProgress` calls `SaveGameFiles::WriteProgress` where the code called `WriteOnGameEnd` before, so I need to make sure that function exists under the new name and writes what the old one did.

The scattered `SDL_HideCursor`/`SDL_ShowCursor` calls go. They sit in the constructor, in the resume path, on the window mouse-enter event, and after every state request to Ingame, MapCompleted and GameOver. Each screen above play had to undo what play did, and play had to undo the menus in turn. This only works if cursor visibility is owned somewhere shared, probably by the menu side, which the settings pages seem to be moving toward. Before I drop these calls, I still need to confirm that the pointer is hidden while playing and shown on every screen pushed from play. With the calls gone, PlayState no longer needs the SDL mouse header.

A whole-game test should pin the case where quitting is most likely to go wrong. It solves both maps and closes on the last completed screen through a state purge. Then it checks the save file: it should stand at the start of map 2 with only the first map's totals. It also checks the highscore: it should hold both maps' moves and pushes with a score of 2 plus those totals. After a restart, Continue and Highscore should be enabled, and Continue should resume map 2 from zero moves and not completed, carrying the first map's totals. Tests that already cover the completed screen should keep passing, which shows the JSON fields did not change.